Events sent to Lua handlers with many arguments, or carrying deeply nested dictionaries and arrays, can overrun the Lua stack, which only guarantees a few free slots. Every argument should reach the handler; if a call truly cannot fit, it should be dropped cleanly, not corrupt the stack.

Right now pushLuaValueDict and pushLuaValueArray create a table and push a key and a value for every entry without asking Lua for room. Each nesting level keeps its table, a key and a value on the stack at once, so deep nesting keeps growing the stack past what Lua guarantees. I'll call lua_checkstack for 3 slots at the start of each of them. If Lua can't grow the stack, I push nil so the caller still finds exactly one value, and the outer table keeps its shape. The per-level check is better than guessing the nesting depth up front.

The engine's executeEventWithArgs pushes one value per CCArray element, so it has to reserve pArgs->count() plus LUA_MINSTACK before that loop. If that fails, it logs and returns 0. The test should send 300 integers to a handler that counts them with select('#', ...) and check that all 300 arrive.